The chaos game window has no way to save, copy, print or make a worksheet from the game on screen. Those pictures should match what the render command makes for the same game and seed, pixel for pixel. Past the same point count as other pictures, they should show density instead of single points.

Right now the density picture can only be built from a PointsPicture. densityImage takes the map set, seed and count, makes a view with viewOf, runs chaosDensity and shades the counts on a log scale. The chaos window has its own dots and its own counts, so it cannot reuse that shading. I am splitting it in two. One densityImage takes a Density and shades it using the Density's own width and height. The PointsPicture version only makes the counts and passes them on. That way the chaos game's files and the render command share one shading and come out the same.

The cutoff between drawing points and drawing density is kMostVectorPoints. paintPoints checks it with its own comparison, and the chaos exporter would repeat it. So I am adding vectorHoldsPoints, with count <= kMostVectorPoints exactly as it is now, and having paintPoints call it too. A test should copy a 20,000-dot square game with seed 77 and compare it with the render command's PNG. It should also check the suggested file names.